The one-line definition of SizeOf, the helper that turns an icon directory entry into an image size, is too long for the project's line-length style. It should be wrapped to fit, so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

SizeOf reads the first two bytes of a directory entry as width and height. It maps 0 to 256, as the comment above it says, and returns a QSize. The whole function, body included, sits on one line. That line runs past the width the rest of the file keeps to, so it stands out and probably trips whatever formatter or line-length check the project uses. The other helpers nearby, such as U32 and Fail, are short enough to stay on one line, so only this one needs attention.

I'm moving the body onto its own line inside braces. The logic stays exactly as it is: the same ternaries and the same mapping of 0 to 256 for each dimension. Image still calls SizeOf unchanged. This is purely a formatting change, so no new test is needed. The existing decoding tests, including any that cover 256-pixel entries stored as 0, should keep passing.